The keyring password store and the Bluetooth radio each carry their own copy of the same logic. It loads an optional program module's entry point once, remembers a failure so the load is not retried, builds the user-facing failure message, and lets tests point the search at another folder. The two copies can drift apart. I want that behaviour in one shared place that both modules use, with each module's wording and locking kept as it is.

Today FtpPasswordStore and bluetooth each have a ModuleState with tried, loaded, folder and failure fields, plus a load() helper. That helper calls LoadProgramModuleEntry, stores the pointer and, on failure, formats a message with the module file name as %1 and the loader's reason as %2. Each SetModuleFolder sets the folder and clears the other fields so the module is looked for again at the next request. The only real differences are the message text, the bluetooth mutex and override factory, and the keyring's weakly linked trelvix_keyring_job shortcut. I'll move this into a small class next to LoadProgramModuleEntry. It takes the file name, the entry name and a failure template, and gives Get(why), UseFolder and a Folder accessor. The keyring still needs Folder() for its shortcut check.

I'm not putting a lock inside the class. Only bluetooth is reached from a worker thread, and it already holds its own mutex around both the override check and the load. Having the caller lock keeps that one lock covering both. Callers must keep the behaviour that a module already loaded stays mapped and is never unloaded, because QtKeychain holds D-Bus objects. Tests should check three things. A failed load reports the formatted text and is not retried. UseFolder resets that state. An empty folder falls back to the install location.